Two problems in config loading need fixing. First, a TOML file whose nesting builds up across many lines can crash the program on Windows by overflowing the 1 MB main-thread stack instead of failing with a message. Examples are deep table headers, or arrays that span lines and hold inline tables with long dotted keys. Such files should be refused with an error that names the line. Second, the `[layout]` section takes values the planner cannot use: a `split_cam_fraction` outside 0 to 1, or a `min_block_fraction` greater than `max_block_fraction`. These should be schema errors naming the key.

Today parse_toml has one guard before it hands text to toml::parse: line_with_too_many_dots, which caps dotted key parts on a single line. That catches a very long dotted key, but depth is not a per-line thing. A table header sets a base depth for every line below it. A dotted key under it adds more. An array opened on one line keeps its depth open across following lines, and inline tables inside it can carry dotted keys of their own. The parser and convert_table both recurse once per level, so a file of modest size can reach thousands of levels and blow the Windows main-thread stack. No single line trips the existing check.

A real configuration is about three levels deep, so I'll add kMaxDepth = 100 and a pre-scan, line_too_deep, that reports the first line whose running depth exceeds it. I'd rather not limit recursion inside convert_table or catch the overflow. The parser itself recurses before we ever see a tree, and a stack overflow cannot be caught portably. So the limit has to be applied to the raw text. The scan only needs an upper bound, so it can be crude. Every dot outside strings and comments counts, including the decimal point of a number. Each `[` or `{` inside a value pushes the current depth and adds one. A closing bracket pops back to the saved depth. A comma resets to the enclosing bracket's depth plus one, so sibling elements don't add up. At a newline, depth falls back to the header base only when no value bracket is still open. That is how nesting across lines accumulates.

The scan has to tell structure from content. Comments are skipped to the end of the line. Basic and literal strings, including triple-quoted multi-line ones, are skipped. A backslash escape only applies in double-quoted strings, and I still count a line when an escaped newline crosses one. A single-line string that hits a newline stops there, so a broken file doesn't swallow the rest. A `[` at the start of a line with nothing open is a table header: its dot-separated parts become the new base, and `[[` is handled by skipping the repeated `]`. Anything else at the start of a line counts as one level for the key.

Layout gets its own reader, read_layout, which wraps read_json and then checks the values. split_cam_fraction must lie between 0 and 1 inclusive. I write the test as a negated conjunction so NaN fails too. Otherwise a share outside that range wraps into a huge panel height. min_block_fraction must be at most max_block_fraction, also written negated, or the planner's clamp has no range. The errors follow the existing "invalid value: floating point `…`" wording, and each carries a key path for split_cam_fraction or min_block_fraction. The kConfigFields entry for "layout" then calls read_layout.

Tests need to pin the exact messages for 1.5, -0.25, nan, and a min of 0.9 against the default max. They should also show that the limits are kept: a share of 1.0 and 0, and equal min and max. For depth, the file-level test should run the load on a thread with a 1 MB stack, so a regression crashes instead of passing. That needs a small helper in the test support code. It should cover the multi-line array of inline tables with long dotted keys, reported at line 2 with the "tables nested more than 100 levels deep" message, and 150 nested headers, reported at line 101. It should also check that a long array of numbers spread over lines stays shallow, because the comma reset is what keeps that case under the limit.